When a synchronization run cannot do something, such as copying a file that another program holds open or writing to a full disk, the dialog says nothing, so the user never learns that the folders still differ. The user should be told after each run they start. Timer runs should speak only when the problems change, so a file held open for days is reported once rather than every tick. Messages must never pile up behind one another. Separately, a folder whose name ends in a space or a dot must count as its own folder, not as the similarly named one without that ending.

Today the dialog's actions interface has a Run that returns nothing. Synchronize, Start and Tick call it and move on, and no path from the logic leads to the user hearing about a failed copy. The engine already records problems in a RunReport. I am making Run return that report and adding a Tell action, so the logic decides when to speak and the window code only shows the text. Keeping that decision in the logic lets it be tested without windows, which is why the fake Recorder in this test file must change. Its Run must now return a RunReport, taken from a queue of prepared reports or a clean one when the queue is empty, and it must record Tell calls.

The rule is simple to state and easy to get wrong. After a run the user started, either by Start's first run or by Synchronize in one-time mode, any problems that are worth telling are told, even if they match the last ones. After a timer tick, they are told only when they differ from the previous run's. The memory must be updated after every run, clean ones included. A held file that clears and then comes back is therefore told again, and a drop from two problems to one is told. A run whose only problem is something skipped on purpose, like a link, should tell nothing. The filtering probably happens in ToldProblems, so the remembered list should be the filtered one, not the raw report.

Telling on every tick would nag the user. Queuing ticks that arrive during a message would be worse. The message is probably a modal box whose loop still delivers timer messages and button clicks, so Tick, RunNow and Synchronize could re-enter and open a second box over the first. A telling_ flag set around Tell makes all of those return early. A tick that arrives then is dropped, not saved, and the next tick runs normally.

The test should walk a table of steps covering each of these transitions and compare the exact log, with the told text built by ProblemsText from the same problems. A second part should use a whileTelling hook that fires Tick, RunNow, Synchronize and the mode switches while a message is open. It then checks that only one rescan, one run and one tell happen, and that the next plain tick runs with nothing told because its run is clean.

The second issue comes from Windows trimming a trailing space or dot in the ordinary form of a path. So "SP " and "SP." are silently the folder "SP", or nothing at all. CheckChoice now rejects only a root containing '?'. It should also reject a root that cannot be opened exactly as written, while leaving a simply missing folder to the run. The run itself has to address roots by their exact names as well.

For the checks test, I create "SP ", "SP." and "SP" on the fixture drive through the \\?\ form, since the ordinary form would trim the names. I then expect no message for each pair of distinct names and the same-folder message for one name given twice. Afterwards I remove the two odd folders the same way, because ordinary deletion cannot reach them.